The better trace writes a call stack, but two parts of its output are not what we want. A frame the platform cannot name, such as one in a function local to its file, should come out whole, exactly as the platform prints it, "module(+offset) [address]", on its own line. The trace should also end consistently: every frame's line ends with a line end, the last one too, and the trace line then adds its own. Readers and tools that parse these traces depend on both.

Right now traceMeBetter takes callStackText(), and if the text ends with a line end it drops that character, because traceMe ends the trace line anyway. So the last frame has no line end of its own and the output finishes with a single one. That special case is the only thing that makes the last frame differ from the others. I would rather every frame's line end, and let traceMe add the trace line's end after that, so the output finishes with two. The fix is to pass callStackText() straight through and drop the trim. callStackText itself still needs a look, to confirm it ends every frame, the last one included, and that it keeps a frame with no name intact and does not cut or reshape it.

The existing call-stack test gets one more check: the captured text ends with "\n\n". For nameless frames I want a new test that calls through a file-local function into kvorlog_test::traceWithStack. Then it finds the line ending with "  kvorlog_test.traceWithStack" and requires the very next line to match the whole "module(+0x…) [0x…]" form, anchored at both ends. That pins both that the nameless frame is present and that it is complete.

There is a catch: that test depends on the frames really being on the stack. An optimised build could inline traceWithStack or the local helper, or turn their calls into tail calls, and either one removes the frame. So I mark both functions noinline and put an empty volatile asm with a memory clobber after each call, so the call is not the last thing the function does. The exported function must also stay outside the anonymous namespace so the trace can name it. The test needs <algorithm> for find_if.